A leftover engine named in the pid file is stopped whenever the pid belongs to one of our engine executables, but pids get reused. A different process could now hold that pid. Cleanup should stop a leftover engine only when it is provably the same process that was registered.

Today StopLeftoverEngine reads the pid file as a bare number. It checks that ProcessExecutable for that pid canonically matches one of the engine paths from the lookup, then opens and stops it. A pid alone does not identify a process across time. I want the header to expose the process start time, which is field 22 of /proc/<pid>/stat. Together with the pid, that names one process for the machine's uptime. The pid file will then hold "<pid> <start time>". Parsing has to count fields from the last ')' because the command name can contain spaces and parentheses. It should return nullopt on anything non-numeric.

A pid-only file from an older service will not match, so that engine is left alone. This is deliberately stricter than the current rule. While I'm in the header I'll add ExecutableDirectory and note that ExecutablePath returns "" when the path can't be read. Registration must write the new format. Tests should cover each case: matching pid, start time and executable is stopped. A foreign program, a different start time, a bare pid, or trailing junk is not stopped.